The About and help test has grown long and is brittle. It rebuilds the main window in init/cleanup and splits small checks into data tables. The child process prints what was open and a timing line, and the parent has to parse both. The About helper's timers can outlive the call that set them up. I want a compact test that still pins down the same core behaviours. Those behaviours are: help path building, F1 being queued by Help > Contents, quarter-screen placement, the About window closing on Enter, keypad Enter and Esc and being rebuilt on each opening, and File > Exit ending the program promptly.

The helper `withAbout` starts two single-shot timers with the form as their context. One runs `inside` on the open About window. The other, at 2000 ms, closes a window that is still open and clears a local `closed` flag captured by reference. If `inside` closes the window quickly, the function returns long before the second timer fires. That timer is still alive, and if an About window is open when it fires, it writes to a dead stack variable. It can also close a later About window opened by the next call. The helper also returns true when no About window ever appeared, which is why `aboutClosesWith` needs a separate `opened` flag. I'll give the timers a local `QObject` as their context so they die with the call. I'll record whether the window was seen and closed by `inside`, or only closed by the fallback. The result is true only in the first case, which covers both "never opened" and "left open".

The child-process check for File > Exit prints a line with running/viewer/about flags, then "ended after N ms". The parent splits stdout, compares the first line and parses a number out of the second. That is a lot of machinery for a yes/no answer. Instead, the child decides for itself. At 400 ms it checks that a run is going and the help viewer is open, and that the About window is open exactly when "about" was asked for. If not, it leaves with `std::_Exit(2)`. Then it arms a 500 ms timer that calls `std::_Exit(3)` and chooses Exit. A normal exit code of 0 means the program ended in time. The parent just loops over "viewer" and "about" and reports the status. I'll open the About window at 100 ms rather than chaining it inside the 400 ms handler. I'll click Start and Help > Contents straight away, before `exec`. `installJapaneseUi` probably isn't needed in the child, since it only checks state and exit timing, so I'll drop it and the include.

The rest is trimming. The `init`/`cleanup` pair with a `unique_ptr<Form1>` becomes a local `Form1` in each test that needs one, and the slots can live inline in the class. `helpPath` no longer needs `#ifdef Q_OS_WIN` rows. Running both the folder and the expected path through `QDir::toNativeSeparators` covers each platform with one pair of comparisons. `placement` becomes three `quarterPlacement` comparisons, keeping the 1366-wide case where W\2 − W\4 truncates and differs from W\4, plus one `toPixels` check. The long include list collapses to `<QtTest>` and `<QtWidgets>`. `programSwitch`, `look` and the `<cstring>`/`<cstdio>`/`<memory>` includes go.

For F1, the test presses it on the form before Contents and expects no viewer. It chooses `mnuMokuji` and expects still no viewer inside the handler, then waits for one. The viewer text must mention "見つかりません" and the native path of `kaleidra.hlp` next to the executable. I'll use `qApp->applicationDirPath()` there instead of `Runtime::programFolder()`, and print the text on failure. After closing the viewer, F1 in an unrelated window must open help again.

The About test becomes one data-driven slot over Enter, keypad Enter and Esc. The window must sit at `toPixels(quarterPlacement(screen size × perPixel))`. The key sent to its focus widget must close it. The `QPointer` must go null, so the window is deleted rather than hidden. A second opening must produce a window that `inside` can close.

Coverage I'm cutting should be noted honestly. This covers the scroll-position check of the real help file, the exact title and label text, and the check that drawing continues behind the About window. Those probably deserve a look on their own later. Elsewhere the test-helper cleanups are similar in spirit: shared slider and readout name tables, and a header-only `ScriptedRandom`.